The odds simulation is slow on long rows and on whole decks, and its figures for a given seed are only meaningful when run in one particular way. We want it to run its trials across every core, and to stop a trial early once the rest of the row can no longer change anything. Neither speed-up may change what a seed prints: the same seed must give bit-identical figures whatever the thread count, and whether or not trials stop early. Tests should pin this down across dice, drawn cards, weighted values with zeros, and dealt decks of several sizes.

As the header describes it now, each trial draws one row as long as the longest length and reads every shorter length from its start. The engine keeps per-length floating-point sums and runs everything on one stream from the seed. The rework changes that. Trials are shared among threads, each trial gets random numbers of its own derived from the seed and its trial number, and a trial stops once its walks have merged. The counts become integer sums per length. In principle, then, the figures of a seed no longer depend on how the work is scheduled. The tests have to hold the engine to that.

There are two invariants to check. The first is thread independence: one thread and two threads with the same seed must agree exactly. The second is early stopping: walking every trial to the last length, which the header's new setWalkToTheEnd forces, must agree with stopping where the walks merge. Comparing against exact odds within an interval can't catch either failure. A bug that shares streams between threads, or that miscounts the tail after merging, would still land inside the interval. So these comparisons have to be exact equality of value, low and high, not EXPECT_NEAR.

I'll describe each scenario as a small record holding a label, a rule, an optional deck and a length range. A helper builds the simulation with a fixed seed, deals from the deck if one is given, sets the thread count and the walk mode, and runs a modest number of trials. The cases are chosen to reach the corners of the walk code. There are dice and drawn cards over wide ranges, and single-length ranges, where a deck can be read in one pass from the end. There are weights containing zeros, two decks dealt, and one deck with a single length. There is a deck longer than the row (court 3, length 30). And there is a tiny eight-card deck read at every length, where the deck runs out exactly at the last position. Each comparison runs under SCOPED_TRACE with the case and the length, so a failure says where it happened.

Every comparison walks the same set of figures: pAll, pTwo, ends and pFirst, plus each entry of the spread. The existing small-deck test already spells that list out by hand against the counted exact odds. I'll pull it into a template, eachFigure, that takes the other side's type and a checker. The small-deck test then passes expectWithin, and the new tests pass an exact-equality lambda. That keeps the list of figures in one place, so adding a figure later can't leave one test behind. The spread sizes must match before indexing, so that check stays an ASSERT_EQ inside the helper.

The helpers go in a second anonymous namespace after the existing tests. They use setThreads and setWalkToTheEnd from the header, and std::string and std::to_string for the trace. The header probably needs a look to confirm its includes cover those.

For the thread test, I compare one thread against two, both without forced walking, so the only difference is the split of trials. For the stopping test, I keep two threads in both runs and vary only the walk mode. Each test should change exactly one factor.